A page row's gesture has no way to show, from QML, what it is about to create while the user drags. The preview type exists in C++ but QML cannot create it. It should be usable under the name WSGesturePreview, next to the page gesture type, so the reader can draw it live.

This file exposes C++ types to QML through small foreign structs. Each struct is a Q_GADGET carrying QML_FOREIGN and QML_NAMED_ELEMENT, and the header of every exposed type is included at the top. The page-row gesture is already exposed this way as WSPageGestureForeign. The new preview class is not registered, so any QML that names WSGesturePreview fails to load. I'll include WSGesturePreview.h and add a WSGesturePreviewForeign struct just before the gesture one. I'll also widen the shared comment so it covers both the gestures of a page row and the preview they draw.

I'm using the foreign pattern rather than putting QML_ELEMENT inside the class. That matches how everything else in this file is registered and keeps the QML macros out of the core class. The QML element name must be exactly WSGesturePreview, because the reader's QML will refer to it by that name. A check that a QML snippet can instantiate the type would pin this registration down. The preview's behaviour itself probably belongs in the C++ unit tests, and whether they already cover it still needs a look.